Choosing pictures to add as backgrounds is fragile with odd files. A named pipe is skipped, but without a word. A device such as /dev/null, or a huge file, is either copied for a long time or dropped with no explanation. Anything that is not a regular file, or is too large to be shown, should be left out quickly while the other chosen pictures are still added. The person should then get one alert that names each left-out file and why. A file that has simply vanished needs no message. This applies to both Add Image and Add Photo.

Today `writePhoto` opens the source through `Platform::RegularFile::open` and returns nothing on any failure, so a pipe chosen as a photo is skipped and nothing waits on a writer. The caller never learns why a file was skipped, so nothing can be reported. The class comment even promises that a file that cannot be copied is skipped without a message. The image-file path behaves the same way. Nothing caps size either, so an enormous file is streamed chunk by chunk into the wallpapers folder before anything notices it cannot be shown.

I want the open step to do all the judging at once: refuse non-regular files and anything over `KivDesktopBackground::ImageFile::maxBytes`, and say why. So I pass the limit to `RegularFile::open` and have it give back an optional reason string, a small `openChosen` wrapper. The check has to be made on the file actually opened, not on a separate stat of the path before opening. Otherwise a pipe that takes the picture's place between the look and the open could still be opened and block the copy. I also split the streaming into `copyInto` so `writePhoto` can return a `PhotoWritten` holding a path, a refusal, or neither.

Not every refusal deserves a message. If the chosen file is simply gone, telling the person is noise, so `isWorthTelling` keeps the reason only when the path still exists or is a dangling symlink. A copy that fails midway still stays silent, as the class comment will say. The refusals are collected as `LeftOut` entries (path plus reason) and reported after the others are added, through `tellLeftOut`. That function does nothing for an empty list. For one file the alert says "The picture “name” could not be added."; for several it gives a count. The informative text has one "path: reason" line per file. I need a `QTimer` to show the alert after the import finishes rather than in the middle of it. The header comment also has to be rewritten to describe the new behaviour.

One alert per choice matters. Five files with three refusals should produce a single alert, not three dialogs in a row.

The test I'm widening chooses a pipe, /dev/null, a sparse file one byte over the limit, a missing file and one good picture. It checks that the whole choice takes under a second and that exactly one picture is stored. It checks exactly one alert reading "3 pictures could not be added." with the three reasons in order, the large one naming its size (268435457 bytes), and nothing for the gone file. The photo path gets the pipe again. After `photosImported`, a second alert should come with the single-file wording and the pipe's reason.

Finally, I want to pin down that opening and checking happen on the same file. A `SwappingPipe` alternates a path between the good picture's bytes and a pipe while `importImageFile` runs repeatedly. Each import must return quickly, and whatever it stores must be a real 64×36 image. The tally also has to show that reads actually happened, so the test is not passing simply because the swap never occurred.